The time statistics tests have become long-winded. Almost every test spells out the same begin-section, advance-the-clock, end-section steps by hand, which buries what each test is actually about. A few tests also overlap: the line-text test repeats colour checks that the depth-colour test owns, and the nested same-name case sits in a separate test even though it is about the same rule as the wrong-end-order test. I want a shorter, clearer suite where each test states one behaviour, without losing any coverage of how sections are timed, closed, capped and coloured.

Nearly every test repeats the same three steps: BeginSection with a name, AdvanceMs, then EndSection with the same name. TimedFrame already wraps a frame with one "Work" section, but the inner three-step pattern has no helper of its own, so it is written out in the display-off test, the line-text test, the twice-in-a-frame test, the hundred-sections loop, the end-order test and the left-open test. I will add a small file-local helper that takes the statistics object, a name and a duration in milliseconds and does exactly those three calls. TimedFrame then becomes BeginFrame plus one call to it.

Several places have no clock advance, only a begin and an end. I will call the helper with 0.0 there. That only changes behaviour if advancing the fake counter by zero does something, and it probably doesn't, but I want to check AdvanceMs before relying on it. It matters most in the hundred-sections loop, which runs kMaxSections - 1 times and must still fill the buffer. It also matters in the display-off case, where the section must still go unrecorded. The comments there ("display off: not recorded", "the buffer is full") stay next to the calls they describe.

LineTextColourAndPosition checks the text, x and y of each line, and also colourIndex 22 and 34. ColourFollowsDepthAndStopsAtTheSeventh is probably where the depth-to-colour mapping is pinned down, so I should confirm that it covers depth 0 and depth 1 before dropping these two colour assertions. If it does, the line test can become LineTextAndPosition and focus on the formatted text and the placement.

WrongEndOrderClosesTheSectionOfThatName and NestedSectionsOfTheSameNameCloseInnermostFirst both describe one rule: an end closes the innermost open section that has the given name. I will merge them into EndClosesTheInnermostSectionOfThatName. The nested part cannot simply reuse the fixture's stats after the first half has run. As I understand it, the maximum shown for a line position only changes every 101 end calls, so the maxima already recorded at positions 0 and 1 would hide the 7.0 and 2.0 I want to see. The nested half therefore builds a fresh CTimeStatistics on FakeCount, switches the display on with ToggleDisplay, runs its own frame and reads its own lines. I will write a short comment there explaining why the fresh object exists, because otherwise it looks redundant.

The recursion case keeps its exact timings: one ms before the inner section, an inner "Recurse" of two ms through the helper, then four ms before the outer end. The expected maxima stay 7.0 and 2.0. The first half keeps its assertions unchanged: maxima 3.0 and 6.0, the ignored end of a section that was never begun, and colour 22 on the "C" line to show the depth has returned to 0.

No production code changes; this is purely test structure. What the suite still has to pin down, in the same numbers as today, is:
- the formatted line text, and x and y;
- two same-named sections in one frame giving separate lines;
- sections beyond the cap being ignored without their ends closing "Outer";
- an end closing the innermost section of its name, and an unknown name being ignored;
- a leaked open section not shifting colours in later frames;
- nothing being shown in the first frame after switching the display on.